Batch mode reads the whole input into memory before it answers anything. A large JSON Lines file, or a long-running pipe on standard input, makes memory grow with the size of the input, and no output appears until everything has been read. Batch input should be read as a stream, with answers written in input order as they are ready. A line that is too long should get its own error answer instead of being buffered without limit. A read failure partway through should still be reported, and naming a directory as input should fail cleanly.

Today runBatch calls readAll on the path, which loads the whole file (or standard input) into one string. splitLines then builds a vector of views over that string, and a local Batch class hands 512-line chunks to up to 16 worker threads. Each chunk's output goes into its own string, and the main thread writes the chunks in order. Workers stay at most 4×workers chunks ahead, so the output side is bounded. The input side is not: the full text and the full line index stay alive until the end. Nothing can start until EOF, and a single enormous line is buffered whatever its size.

The root cause is the up-front readAll. Limiting lookahead inside Batch cannot help, because by then the whole text is already in memory. What I need is a reader that pulls records from a file descriptor a piece at a time, caps each record's size, and feeds a driver that keeps output in order. The project probably wants the same streaming and ordering logic in more than one place. So rather than teaching this file's private Batch class to read incrementally, I am moving that work into a shared cli/Batch.h: a record reader over an fd and a streamBatch driver that takes a per-line callback. That lets me delete Batch, splitLines and the thread, mutex and atomic headers here. I still need to look at what streamBatch's boolean and its count argument control (probably a mode flag and the degree of parallelism), and make sure passing 1 gives the throughput I want.

Opening the input changes shape. "-" means STDIN_FILENO. Otherwise I open with O_RDONLY | O_CLOEXEC and fstat the descriptor, rejecting it when fstat fails or S_ISDIR is true. Those cases give the same "cannot read" message and ExitInvalidInput as before, and I close the fd only when I opened it. Opening a directory can succeed, and the failure would otherwise show up later as an odd read error, so the explicit directory check matters.

The callback takes the line, an index, and a tooLong flag. For normal lines it just calls processLine. For an over-long record it writes an error object with ExitInvalidInput saying the line is longer than kMaxRecordBytes bytes, adds a newline so the output stays one answer per input line, and returns false. Returning false sends the run to ExitBatchFailures instead of aborting it.

The exit logic now has three outcomes. If fflush fails I still return ExitInvalidInput. Because reading is now interleaved with output, a read error can happen after some answers have been written. In that case I report "cannot read" and return ExitInvalidInput, and this check comes before the allAnswered check so partial success is not mistaken for success. Otherwise the result is ExitOk or ExitBatchFailures, as before. readAll may now be unused by batch mode. I need to check whether single-case mode still uses it, and also check whether the driver handles a final line without a trailing newline and empty lines the way splitLines did. splitLines kept a final unterminated line, and I want to keep that.

Tests should cover the following:
- answers come out in input order across more than one chunk's worth of lines;
- input works from both a file and "-";
- a last line with no newline still gets answered;
- an over-long line produces exactly one error line, the following lines are still answered, and the exit code is ExitBatchFailures;
- a directory path fails with the read error and ExitInvalidInput;
- a very large input runs without memory growing in proportion to its size.